The console backend's tests leave several failure paths unchecked. Save targets such as a path ending in a slash, a file the caller may not write (for example /proc/version), or another user's file in a shared sticky folder are not tested. Nothing checks that a standard error that is closed or full from the start still gives exit status 1 and a saved result. An archive replaced by a named pipe can hang the run. A baseline with a missing, zero, negative or absurd rate can score a workload 0 or the largest integer in a result called valid. Each of these should be pinned down.

The console-form tests already cover refused save targets (a FIFO, a folder, a missing parent, a file used as a folder, an over-long name), failed output on stdout, and a damaged installation. Several cases are still untested. One is a target like "missing/", which names a folder. Another is a path the process may not write: /proc/version refuses everyone, but root gets there by a different route and sees different wording. A third is another user's file in a world-writable sticky folder. The refused cases live in a const array of an anonymous struct, so nothing can be appended conditionally. I am turning it into a vector of a named struct. That lets the root-only case, a 01777 "shared" folder with a file chowned to 65534, be pushed on only when geteuid() is 0. The /proc/version expectation switches between "does not take new files" and "may not be written" on the same condition. After the loop I check that "missing" was never created and that the other user's file still reads "theirs".

Failed output on stdout is covered, but a standard error that is unusable from the start is not. The start() helper dup2s stderr_fd when it is non-negative and otherwise opens err_path. It has no way to close fd 2. I am adding a sentinel value, kClosedStderr = -2, that turns into a close action. -2 keeps it apart from whatever negative value the default uses, probably -1. The new test runs twice, once with /dev/full and once with stderr closed. Each run must exit with status 1, stdout must still report "Result saved to" with the name, and the saved file must contain a "checksum" key. The /dev/full descriptor is opened O_CLOEXEC, which is fine because the dup2 onto fd 2 gives the child its own copy without that flag.

For the damaged installation, the risk in a new "archive is a named pipe" case is that the backend blocks for ever opening or reading it. I replace quillmark.qmar with a FIFO and expect "quillmark.qmar is a named pipe" along with "installation is damaged". I also wrap every case's command in timeout -s KILL 120. A hang then ends as a killed child and fails that one case instead of stalling the whole suite.

The baseline problem needs an archive whose baseline.json entry holds chosen text but whose integrity checks still pass. Otherwise the run fails as a corrupt archive and never reaches the rate check. I am writing a replace_entry helper built on a set_u32 counterpart to get_u32. It appends the new text to the archive and points the record at it. The helper writes the new offset at record+4 and the text length at +8 and +12, as a plain stored entry. It puts the text's SHA-1 at +16, which is why the sha1 header is included.

The baseline rates to try are 0, -5, 1e-300, 1e300, and a table where workload 101 is absent. Workload 201 keeps 3.5 in every case, so the table is never empty and the failure has to be about 101 itself. The run plans only workload 101 and must exit with status 1. Standard error must mention "asset/baseline.json", "AES (workload 101)" and "installation is damaged", and b.qk4 must not exist. A rate of 1e300 is positive, so it has to be refused somewhere as unusable. That depends on how baseline_rate treats out-of-range values, which I still need to look at.

These tests only mean something if the backend changes with them. The archive loader has to refuse non-regular files without blocking. Planning has to reject a missing or unusable baseline rate before the run starts. The atomic save has to refuse slash-ended names, unwritable targets and other users' files. In the console form, a lost stderr has to count as a failed write while the result is still saved.